Some helper and accessor names still use PascalCase. Examples are the exception-trapping wrapper `Trapped` and the main window's `EmailStorage()` and `MessageWindow()`. Most of the newer Qt-side code uses camelCase, so these stand out. They should follow the camelCase convention so call sites across the windows, the list model and the tests read consistently.

Every slot in frmMain, frmMessage and InboxListModel wraps its body in `Trapped("name", [&] {...})`. This applies to mnuMessageList_Click, showChosenMessage, the list-filter and current-row handlers, and the model's emailStored, emailRemoved and timer lambda. The tests and the benchmark reach into the main window through `EmailStorage()` and `MessageWindow()`. I want these in camelCase: `trapped`, `emailStorage()`, `messageWindow()`. This is a pure rename. The bodies, the name strings passed for reporting, and the lambda captures all stay as they are.

I'll rename at the declarations and then fix every caller. A compile catches any caller I miss, because I'm not keeping the old names as aliases, which would only prolong the mix. Storage calls like `StoreEmail` and `RemoveEmail` belong to clsEmailStorage's API, so I'm leaving them alone here. No new behaviour needs testing. The existing message-window tests and the arrivals benchmark should build and pass unchanged apart from the accessor spelling. That confirms trapped handlers still run.